On systems without /proc (some containers and sandboxes), printing into a file puts its pages in a private folder under the temporary-files directory, and removes it only when the printing ends normally. If the program is killed mid-print, that folder and its half-written PDF stay there for good, and they pile up. Later printings should clear away what killed ones left behind. They must never touch a folder whose printing is still running in another process, because that would break someone's print. The fix needs a test that shows both outcomes.

Today, when /proc is missing, TPrintFile builds a folder named "kvarnel-print-XXXXXX" with mkdtemp under QDir::tempPath(). It opens "print.pdf" inside it with O_EXCL and O_NOFOLLOW and points the printer there. The destructor unlinks the file and rmdirs the folder. Nothing else ever looks at these folders. A process that dies by SIGKILL, or crashes before the destructor runs, leaves its folder behind.

A sweep at the start of each such printing is the natural place to clean up. The hard part is telling a dead printing's folder from a live one in another process. The name alone says nothing. An age threshold would guess wrong for a slow or paused print. Writing a PID into the folder fails too: PIDs are reused, and with no /proc there is little to check them against. So I want each printing to hold a lock on its folder for as long as it lasts, kept as a descriptor in folderLock_. The kernel drops that lock when the process dies, however it dies. The sweep (RemoveLeftoverFolders with the prefix and the one expected name, "print.pdf") can then remove only the folders whose lock it can take. The folder is made already locked via MakeLockedFolder, which probably exists for other leftovers; that still needs a look. Because the lock is taken as the folder is made, no sweeper in another process gets a gap where a fresh folder is unlocked.

With the lock descriptor in hand, I open the pages with openat relative to it rather than by building a path string. If that open fails, I rmdir the folder and close the lock before throwing. In the destructor, I unlink the pages and rmdir the folder first, and only then close the lock. That way a sweeper never sees an unlocked folder that still belongs to a running printing. Limiting the sweep to the expected file name probably keeps it from deleting anything it did not make.

The test needs real processes, since locks and kills only show across them. I fork children that unshare a mount namespace, make mounts private, and put a tmpfs over /proc. Each child checks that /proc/self/fd is really gone, then sets TMPDIR to a folder inside the test's TempDir. Where that cannot be done the child exits with 77, and the test skips, because it needs root. A helper holds a TPrintFile open while a callback runs.

The scenario has three children. One live printing signals "ready" through a pipe and then blocks on a second pipe. One killed printing raises SIGKILL inside its held printing, after which there must be two folders. A third child runs a whole TListViewPrint into a PDF and must exit 0. Afterwards only the live printing's folder may remain, and its "print.pdf" must still exist. Then I close the go pipe. The live child must exit 0, proving its print was not disturbed, and no "kvarnel-print-*" entries may remain. I list entries with hidden ones included so nothing slips past the count.

If the first read on the ready pipe fails, I reap the child and tell a skip (status 77) from a real failure. The test needs signal.h for raise, functional for the callbacks, and the print_file header for TPrintFile.